The Win32 runtime builds the same top-down 32-bit DIB header by hand in more than one place. The picture decoder does it, and so does the browser view's frame painting. Picture drawing also keeps a separate unscaled path next to the stretched one. This duplication is noise, and the copies can drift apart. The goal is one shared description of that bitmap format and one drawing path, with no visible change to how pictures look at any scale.

Right now `decode` fills a `BITMAPINFO` field by field: 32 bits per pixel, `BI_RGB`, and a negative height so the rows run top-down. It then hands that to `CreateDIBSection`. The browser view's `paint` writes out the same block again for core frames. The drawing helpers are the natural home for this, so I'll have them build the header and return a `BITMAPINFO` from a width and height. `decode` then includes "drawing.h" and calls that helper. `decode` works with unsigned WIC sizes, so I cast to int at the call site. It has already returned early when width or height is zero. In `drawPicture`, the `scale == 1` branch does a `BitBlt`, and every other scale uses `StretchBlt` with `COLORONCOLOR`.

A stretch to exactly the source size copies pixel for pixel, so I can drop the `BitBlt` branch and always stretch with nearest neighbour. I expect the output to match, though it may cost a little speed at scale 1. The callers presumably always pass a scale of at least 1, probably from `layoutScale`, and that deserves a look. Other DIB users, such as the browser view, should switch to the same helper. A test should check that a decoded picture still draws identical pixels at scale 1 and at 2. It should also check that the header the helper produces is top-down and 32-bit.